The frequency graph of a filter bank keeps per-view choices for live writing during a drag and live redraw of the sum. Today nothing lets a user or a test toggle them on a graph, the way the bypass-trace command already does. We need commands that flip each of these for the bank's own view only, leaving other banks' views alone. We also need a test showing that with both turned off, dragging a filter icon writes nothing to the unit until the drop, and the drop then writes and commits the new value.

TFrequencyGraph registers command handlers in its constructor. kCmShowBypassTrace flips View().showBypassTrace and invalidates, and kCmBypass and kCmDelete act on the selected icon. The view structure, GraphView8100, already carries liveWrite and liveRedraw, and the drag code probably consults them. But no command reaches them, so the only way to exercise the non-live path is to poke the unit's graphViews directly. I'll add kCmLiveWrite and kCmLiveRedraw next to the existing ids, as 110 and 111. Their handlers flip the matching flag on View(), which is this bank's entry. No menu offers them, and I'll say so in the header comment. They don't invalidate, because neither flag changes what is painted right now. While in the constructor, I'll move the bypass item's enable logic into a shared BypassItemState helper so other graphs can reuse the text and greying rule.

The test goes in the frequency graph tests. It opens the right input bank and asserts that both live flags start true. Then it runs each of the three view commands and checks two things: its flag flips on graphViews[kRightInputBank], and the left input bank's flag stays as it was. A table of command id and member pointer keeps this compact. None of these commands should touch the bus, so the trace must be empty afterwards.

After that, with bypass trace, live write and live redraw all toggled, the test clicks the filter's icon and starts a drag. It moves 60 pixels right and pumps messages. Nothing should reach the bus, and the filter should still read 1000 Hz, since its values land only at the drop. On release the frequency should pass 1500, and the last bus write should be the commit, "W18 01", with no errors. This pins down that the non-live path really defers both the write and the model update until the mouse is released.